The path-helper source, along with the dictionary manager and shared-memory files, does not follow one consistent layout. Some short functions are squeezed onto a single line, while others are expanded. Trailing comments are padded to different columns. Long conditions and declarations wrap at different widths. This makes diffs noisy, because any edit near these spots tends to reflow lines that have nothing to do with it. The goal is to bring these files in line with the project's formatting style, with no change in behaviour. That way, later changes only touch the lines they actually mean to change.

In this file, several one-statement functions sit on a single line: PrintErrno, SetPathNotesVerbose, t_pathName::AssignRaw, AssignString and RemoveDirTreeUtf8. Other functions nearby are written with a braced multi-line body. The getpwuid_r failure check in GetUserHomeDir also breaks earlier than it needs to, splitting the null test on found->pw_dir away from the rest. The likely cause is that these files were formatted by hand, or under older settings, rather than with the project's formatter. That is why the same file mixes styles.

My plan is to apply the formatter's rules as they stand rather than adjust them to fit the existing code. The rules are: short function bodies always go on their own lines; trailing comments get a single two-space gap instead of column alignment; and lines are filled up to the column limit before wrapping. The other files I'm touching follow the same rules. Member comments lose their padding, but a run of consecutive trailing comments can still line up with each other. Inline members like InitAndMapFile get expanded. Register and AttachBuffer are rewrapped to the wider width. I'm not changing any conditions, calls or text here. For example, the GetUserHomeDir check keeps the same short-circuit order of operands, and the "no home directory for uid" message stays as it is. I'm also not renaming or moving anything.

The thing to watch for is a reflow that changes meaning. That mostly means the order of operands in the || and && chains, and where lambda arguments are placed, such as the AddCheckHook call. A quick reread of the expressions should confirm they are token-for-token the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits. That second point is the best check that the style has actually settled.